Counting the cards in a hand or suit is slow on ordinary x86-64 builds. Those targets have no hardware popcount instruction, so each count goes through a slow library fallback. This cost is paid in hot bidding and play paths. Card counts should be cheap on every build target, and the results must stay exactly the same.

In this file, ComputerPlayer::Trumps picks the suit in which the seat holds the most cards. It calls std::popcount on the hand masked by SuitMask for each suit and compares that count against the best suit found so far. That is why the file includes <bit>. For a generic x86-64 build without POPCNT, std::popcount compiles down to a library call. The same pattern shows up in bid point counting, longest-suit detection and CardsHeld. So I am adding one constexpr CountCards next to the card constants. It does a branch-free SWAR bit count, and every call site goes through it.

I am not switching the compiler to target POPCNT, because that would narrow the set of machines the build runs on. Here the swap is mechanical. I replace the two popcount calls, and I drop <bit> since nothing else in this file seems to need it. The comparison stays a strict greater-than starting from kDiamonds, so ties still resolve the same way as before. A test should check CountCards against std::popcount on zero, all 52 bits, single bits and random masks. It should also confirm that Trumps returns the same suit as before for tied and untied hands.